The suite has tests that check more than one thing or repeat a case checked elsewhere. The sub-file "cannot open" test also asserts the self-reference refusal first, so one test carries two behaviours. A standalone 2-of-3 combination test probably repeats what the combination table already covers. Each behaviour should be pinned once, by the test that names it, so the suite stays easy to read and maintain.

Today SubFileRecordWithoutAccessCannotOpen builds a sub-circuit record whose FileName is "TOP.CIR". It runs BasicCalc, expects "...Error: self-reference (rec#1)." at ui.lines[5], then renames the record to "CHILD.CIR" and runs BasicCalc again to get "...Error: can not open (rec#1).". The test's name only promises the second half, so I give the record the name "CHILD.CIR" from the start and keep a single BasicCalc call with the can-not-open check at the same index. Self-reference is probably pinned by its own test; I still need to confirm that before dropping the assertion here, so the refusal keeps its coverage. The same cleanup runs through the merge, save and library tests, where overlapping cases are folded into one or dropped.

Combination.TwoOfThreeEqualUnitsIsPointNineSevenTwo checks that three units at 0.9 give 0.972 for 2-of-3. The parameterized CombinationCase table sits right above it and is probably the place for such a case. Before I delete the test I want to see that the table has a 2-of-3 row with equal units, or I add one, so the 0.972 value is still checked. The KofN refusal test stays as it is. Nothing outside the tests should change.